Form 8866 (look-back interest for the income forecast method) has no place for Part I's prior years redetermined. Today only the filing year's figures and the interest entered can be given, so the printed form leaves the prior-year table and the totals on lines 7 and 8 empty. The interest statement also lacks the year-by-year lines. Form 8697 already handles its prior years. Form 8866 should take the same table, print it with its totals and net, and list each year on its interest statement. A return whose only 8866 data are prior years should still produce the form.

Right now the print code handles Form 8866 through `Dm8866->Lines` alone. `Print8866Print` hands only those lines to `PrintLookBackInterest`. `PrintPrepare8866` adds the form, unless `all` is set, only when `LookBackHoldsEntry(Dm8866->Lines)` is true. `PrintPrepare8866InterestCalc` passes only the filing-year lines to `F8697_InterestStatement`. The data module now carries `so8866Years`, which uses the column layout of `TDm8697::YearColumns`, plus `TotalInterestDue()` and `TotalInterestRefunded()` for lines 7 and 8. The printing side does not yet use any of them.

Form 8697 already turns its Part I table into figure lines in `Form8697PriorYearLines`. It does this by calling `F8697_YearLines` on `so8697Years` with the eight line labels inline. I do not want to copy that label list for 8866, because the two forms word Part I the same way. I will pull it into a small helper inside the anonymous namespace, `F8697_PartILines(out, years)`. `Form8697PriorYearLines` will call it for its own Part I and then go on to Part II as it does now. Form 8866 will call it on `so8866Years`. The helper stays file-local because nothing outside this file needs it. This matches how the other files are sharing things, through `LookBackYearsPart` for the input page and `XCB_LookBackFilingYear` for the e-file.

For the printed page, `PrintLookBackInterest` needs the two totals next to the lines, so the 8866 call will pass `TotalInterestDue()` and `TotalInterestRefunded()`. I still need to check that the Form 8697 call site and the function's signature agree on those extra arguments, either through defaults or a matching update elsewhere. The header says the totals are empty while no year holds one, so a form with no prior years should print those slots blank rather than zero. Whatever prints the net on line 10 from them also needs a look.

The inclusion check is the edge case I most want right. A return can hold 8866 prior years with nothing in the filing-year lines, and it should still make the form. I will OR in `!TDm8697::RowsWithEntries(Dm8866->so8866Years).isEmpty()`, which reuses the same row test the 8697 `Needed` check uses. For the interest statement, I will build the prior-year figure lines into a vector and pass it as an extra argument to `F8697_InterestStatement`. That function probably has to accept that argument and place the lines, which I need to confirm. It should still return 0 when `Dm8866` is null.

The test should fill only `so8866Years`, with no filing-year entries, and confirm three things. The Form 8866 page is produced. Lines 7 and 8 carry the year totals and line 10 the net. The interest statement lists each year under "Part I, year ended mm/yyyy" with its numbered lines. The fixture also has to clear `so8866Years` between tests so earlier rows do not leak into later ones.